The size of a single line of text (one shown form value, one log line, one status reading) is set as 100 units in several separate places: the form display, the form's value buffer, the log, the port name and the reading texts. These copies can drift apart, and a formatter may then be handed a buffer that differs from the one it was written for. There should be one shared size that all of them use.

Right now form_show formats each value into a local char16_t array sized by a file-local SHOW_TEXT_UNITS of 100 and passes that same count to form_value_text. Elsewhere there is a separate 100-unit FORM_TEXT_UNITS, a LOG_LINE_UNITS in the app-state header, and STATUS_TEXT_UNITS for the reading texts. These copies agree only by coincidence, and nothing ties them together. So I will move one line-size constant into a small base header, TEXT_LINE_UNITS, and use it in every place that formats one line. Here that means dropping SHOW_TEXT_UNITS and sizing both the array and the form_value_text length argument with the shared constant. Because one name covers both, they cannot fall out of step.

Other files need the same treatment: the FORM_TEXT_UNITS alias, the reading-text arrays and their fuzz check, the port-name and file-error buffers, and removal of LOG_LINE_UNITS. I also need to add the header include wherever it is missing. While I am in this file, I will expand gather_form and show_table to multi-line bodies, with no change in behaviour. For tests, the fuzz harness should keep checking that each reading text is terminated within TEXT_LINE_UNITS. It would also help to have a check that the longest formatted form value fits in that buffer.